The coordinate range check says whether a value lies strictly inside plus or minus a limit. It is built for speed, with an unsigned comparison, and nothing pins down how it behaves at the edges. A wrapped or extreme value slipping through would be easy to miss. I want tests that fix the meaning for 32-bit values, 64-bit values and points on either axis. A value counts as inside only if it is greater than minus the limit and less than the limit. That must hold right up to the type's extremes and for box values beyond 32 bits.

The range check is `withinLimit`, with overloads for `int32_t`, for `int64_t` and for a `Point` against an `int32_t` limit. It probably folds the two-sided test into one unsigned comparison. That is compact, but it is exactly the kind of code where an off-by-one or a wrap at `INT32_MIN` or `INT64_MIN` hides. The existing figure-store tests only touch extreme coordinates indirectly, through `deletePointsAt`. So nothing states the contract: strict on both sides, so that minus the limit and the limit itself are both outside.

I will write one table-driven test rather than scattered single assertions. Each 32-bit row is checked four ways: as `int32_t`, widened to `int64_t`, and as the x and then the y of a `Point`. A single row therefore pins down that every overload and both axes agree. I wrap each row in `SCOPED_TRACE` with the value and limit, so a failure names the case.

The rows to cover:
- The small cases: 0 against 1, and 1 and -1 against 1.
- A symmetric pair around 6.
- The boundary around 134217728, from both sides.
- Both 32-bit extremes against that limit.
- Against a limit of `INT32_MAX`: `INT32_MIN + 2` is inside, while `INT32_MIN + 1` and `INT32_MIN` are outside. This is where a naive negate-and-compare would go wrong.

Boxes can reach past 32 bits, so a second table holds values that only fit in `int64_t`. These are checked through the 64-bit overload alone:
- Just below `INT32_MIN`, and just above `INT32_MAX`.
- Around 2 to the 40th.
- `INT64_MAX` and `INT64_MIN` against a small limit.

Those last two are where an unsigned trick that adds the limit could wrap and wrongly report "inside". The test should make that impossible to miss.

The test needs no production change if the check is already correct. If any row fails, the check itself has to be fixed before the test goes in.